The CLI tests repeat the same parsing of `scan --json` output in more than one place. Each copy cuts the JSON document out of the captured output, parses it and reads its "entries" array. The logic is spelled out inline at least twice, so any change to how the listing is extracted must be made in several spots. It should be written once and shared, with no change to what the tests check.

Right now `listed_files` takes the text from the first '{' to the last '}' in the captured output with `mid`, parses it with `QJsonDocument::fromJson`, and walks `object().value("entries").toArray()`, keeping the paths of non-directory entries. One test slot repeats the same slicing and parsing on its `listing` buffer to find the entry whose path is "/PICS/#ig.jpg" and take its numeric `id`. The two copies are identical, which is the duplication I want gone.

I'll put the slicing and parsing into one small file-local function that takes the raw output and returns the entries array. Both callers then iterate over that array. I'm returning the array rather than a list of paths, because the slot needs the `id` field and `listed_files` filters on `directory`. A path-only helper would not serve both. Behaviour stays exactly as it is: the same index arithmetic, and the same empty result if the output has no JSON, since `fromJson` on garbage yields an empty object and so an empty array. The existing assertions, the sorted file list and the non-empty id, still pin this down. No new test is needed. The other test file gets the same kind of tidy-up for its PNG and item-name helpers.